When extraction already knows a target name is absent, the output-file code on Windows ignores that and looks the name up again when each file begins. It also does not reliably check what appears at that name before the file is put in place. Unix already honours this. The test for the behaviour compiles only on POSIX systems, so Windows is never exercised. Both platforms should skip the early lookup and judge a late arrival when the file is placed: replace a writable plain file, leave a read-only file, folder or link alone, fail, and leave no temporary file.

Today the Windows ConfinedFolder::CreateOutputFile takes the knownAbsent flag but leaves the parameter unnamed. It always calls GetFileAttributesW on the target. A reparse point gives LinkInPath, and a directory or read-only file gives CannotCreateFile. Only then does it create the temporary file. So a caller that already knows the name is free still pays for a lookup per file. The behaviour also differs from Unix, where a known-absent target is not looked at until placing. The KnownAbsentTarget test sits in a file that uses lstat, chmod, symlink and mode_t. That file probably builds only on POSIX, so nothing pins down the Windows side.

I'll lift the attribute check into a helper, MayReplace, and call it from CreateOutputFile only when knownAbsent is false. Any late check then has to happen later, so the OutputFile needs to remember whether its target was checked. I'll add a targetChecked_ member, default true and set to !knownAbsent, and carry it through the move constructor. Place will then have to run the same check when targetChecked_ is false, before the held temporary file is renamed over the name. The exact flow inside Place and RenameHeldTemporaryFile still needs care. The rename that names the file probably refuses a name that appeared meanwhile, so IsNameTaken helps tell that failure apart from others. Keeping one helper for both moments, rather than a second copy in Place, keeps the rule the same. That includes the existing comment's point that read-only files must be refused even under emulators with privileged rights.

The edge cases follow the Unix cases. If nothing arrives, the file is placed with the archive's permissions. A writable plain file that arrives is replaced. It keeps its own permissions when the archive gives none and takes the archive's when it does, on systems with permission bits. A read-only file stays with its content and Finish returns false. A folder stays, and so does a symlink where links can be made. In every case the unrelated "elsewhere" file stays intact and no temporary name remains in the folder.

The test moves out of this file into the shared output-file test, which is written against std::filesystem. ArriveAsFile takes a read-only flag instead of a mode. It sets owner read/write plus group read only off Windows, then uses MakeReadOnly when asked. The check after Finish compares content when a file is expected, and otherwise asserts that t.txt is not a regular file via symlink_status. The permission comparison runs only off Windows and only when a mode is given. The LinkStays case is left out on Windows. Here I drop the struct, ModeOf, the test and its instantiation, along with the sys/stat.h and unistd.h includes that only they needed.

The test should pin down both the return value of Finish and what sits at t.txt afterwards. It should check the exact folder listing, so that a leftover temporary name or a lost file shows up on both platforms.